Call state is passed between the SIP layer and the call screens as bare numbers and literal strings. The notification name "callStateChange", decimal state text, and the "0"/"1" stored in the call record are each spelled out separately in several places. Callers should instead share one named definition, so the sender and the screens cannot drift apart.

Today the manager posts "callStateChange" with std::to_string of an int. The screen switches on cases 3, 4, 5 and 6 and writes "0" or "1" into state_. The gallery posts raw strings under the same literal name. Nothing ties these together, so a renumbering or a typo in one place silently breaks the others. I'm introducing a shared CallState enum with a notification-name constant and text conversion in sip/CallState.h. The screen will switch on named states and store kCallConnected or kCallNotConnected, which come from a call-record header.

In this header, the doc comments still say "callStateChange" and "decimal text", so I'll point them at sip::kCallStateChange and sip::callStateText. I'll also document state(). It holds kCallConnected when the last state before the end was confirmed, kCallNotConnected after any other, and is empty before any state arrives. Listing every enumerator in the switch, with Null catching unknown text, lets the compiler flag a new state. A test should post each state's text and check that state() and the timer behave as before, including that an unknown text maps to kCallNotConnected.